The fake platform services used by the GUI tests still follow the old conventions. Their names are in snake_case while the rest of the code has moved to Qt-style camelCase. They also still hand file dialog answers back as one packed, NUL-separated byte string with a name offset, but the dialog request now carries its selection as a list of paths and an open mode instead of flags. Tests need to script single and multiple file selections naturally and have them arrive in the request the way the real dialog delivers them. Scripting, logging and failure reporting should otherwise behave as before.

Today runFileDialog (still named run_file_dialog) copies the dialog request into a recorded platform_request: title, filter text, trimmed initial folder, default extension and flags. It then takes the next scripted answer. On acceptance it writes the answer's single string into request.result and computes result_name_offset. That offset is one past the first NUL if there is one, otherwise one past the last slash, otherwise zero. On cancel it clears the result and sets the offset to -1. This copies the packed "folder, NUL, name, NUL, name" layout of the classic Windows open dialog. A multi-file answer could only be scripted by putting NULs into a std::string by hand.

The dialog request no longer works that way. It exposes a list of chosen paths and an open mode, and the packing and splitting helpers and their tests are being dropped. The fake has to match that shape or it stops compiling against the request type. So each scripted Answer gets a vector of paths next to the existing single value. The folder picker still returns a byte_string result and keeps using that value. The file dialogs use the vector.

I could keep one string and split on NUL inside the fake. That would keep the packed format alive only in test code, and it would hide the real contract, which is a list. Instead answerFile stores its one path as a single-element vector. A new scripting call for the open dialog takes several paths and queues them under the open_file kind. runFileDialog clears request.chosen and returns false on rejection. On acceptance it appends each path in order through qtPath from qt_text.h. I expect qtPath to do the same conversion the real services apply, but that needs a check. The recorded request now stores openMode instead of flags, so the PlatformRequest definition in the header has to change with it. Other code that reads flags from the log will need a look.

Some edge cases matter. An unscripted or mismatched request still fails through QTest::qFail and returns a rejection with both value and paths empty, so chosen ends up empty. A save dialog gets its answer through answerFile, so the vector holds one entry. Scripting the multi-file call with an empty list would accept with nothing chosen. That is a legal state for the fake, but no test should depend on it. log() keeps its format: the kind name, then the title or text, then the folder for the dialog kinds. The message from verifyAllAnswered only changes layout.

The rest of the work is the rename. fake_platform_services becomes FakePlatformServices, request_kind becomes RequestKind, and so on for the methods and members, including messageCaption, trimDialogFolder and requestKindName. The enumerator values keep their lowercase names. Every test that drives the fake has to follow, for example the main window test calling verifyAllAnswered in cleanup and constructing the window with the fake. The header declarations must match.

Tests should pin down a few things. A scripted multi-file open lands in chosen with every path, in order. A single file from either the open or the save dialog arrives as one entry. A cancel leaves chosen empty and returns false. The folder picker still fills its byte_string result. The log for a dialog still reads the kind name, the quoted title and the quoted folder. An unscripted dialog still fails the test and names the kind that was scripted instead.